The running copy's command socket misbehaves under stress. When a command gives up waiting and reports failure, a frozen or busy copy can still carry out the verb later, so the user is told one thing while another happens. When pending connections fill up, new commands are refused, so stale or hostile clients can lock out real ones. Every discarded connection prints a line, so a flood fills the log. A failed listen prints Qt's vague error without saying which socket. Fix all four so that outcomes match what the user was told and messages stay useful.

Today `VerbServer` keeps pending connections in `open_`, used as a set: `insert`, `remove`, `contains`. In `take`, once `open_.size()` reaches `kMaxOpenConnections`, the newcomer is dropped with "troppe connessioni aperte". In `readMessage`, as soon as a well-formed line names a verb, the socket leaves `open_` and `handler_` runs. `drop` prints one line to stderr through `fprintf` for every connection it throws away. `listen` prints `server_->errorString()` and does not name the path.

The worst problem is the verb that runs too late. The command side waits a bounded time, and if no answer comes it says the copy did not answer and exits with failure. A copy that was stopped or busy may only read the bytes afterwards, and then it stops or resets anyway, after the user has been told that nothing happened. By the time I have a complete message, I can ask the kernel whether the peer has closed. A `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means end of stream. An unconnected state or an invalid descriptor counts as gone too. In that case I drop the socket with "il comando non attende più la risposta" and leave `handler_` alone. An `EAGAIN` result, or bytes still waiting, means the peer is still there, so this check must not reject a live client. It does rest on the client keeping its end open while it waits for the answer. A client that sent the line and then half-closed would now be refused, so the client's behaviour still needs a look. The check narrows the window to the moment of handling; it does not close it entirely.

For the connection limit, refusing the newest caller is backwards. Connections still pending have run out some of their deadline, and a legitimate command is more likely to be the new one. So I drop the oldest pending connection and accept the new one, with the message "troppe connessioni in attesa". That needs order, so `open_` becomes a list: `append`, `removeOne`, and `constFirst` for the eldest. The header's type has to change to match. `drop` already removes the socket from `open_` before aborting, so taking `constFirst()` and then appending keeps the size at the limit.

The log flood is handled in a new `report`. The first occurrence of a reason goes out at once through `reportLine`. Repeats within `kReportEveryMs` are only counted in `unsaid_`. When the single-shot timer fires, it takes the count out and prints a summary line if the count is above zero. The summary text speaks of the last minute, so that constant should be a minute. Because reasons are now keys, `drop` takes a `QString` and every call site passes a `QStringLiteral`. The header also needs the `report` declaration, `unsaid_` and the constant.

For `listen`, I clear `errno` before the call and read it right after a failure. The line then names the socket path with native separators and the `systemErrorText` of that errno, falling back to "errore del socket" when errno stayed zero. Qt can fail without any system call setting errno, so the fallback matters. The other output already moves to `reportLine`, so the prefix and format stay consistent.

Tests should pin down four things. First, with the limit reached, a new connection that sends a valid verb is answered while the oldest silent one is dropped. Second, a client that writes a verb and closes before the server reads it never reaches the handler. Third, repeated drops with one reason produce a single immediate line, and then one summary carrying the count after the interval. Fourth, a failed `listen`, for example on a path inside a missing folder, reports that path and a system error text.